The local reset test only checks the disconnected and connected states. It never covers a reset made while a tunnel is still being issued. In that case the pending issue can answer after the reset and undo it. The reset should also be checked mid-connect, so that every setting is still back at its default in the engine, the store and the screens.

Today TheLocalResetPutsEverySettingBackEverywhere loops over Column::disconnected and Column::connected. For each one it changes every row in kSettings, calls handleClearLocalAppData, advances the fake clock by one second, and then checks that the connection is disconnected and that each setting is back to default. It skips the connecting column, where an issue request is still in flight. That is the case where a late answer could bring state back or reconnect after the reset cleared it. I add Column::connecting to the loop and keep the assertions unchanged.

A one-second advance probably isn't enough for the pending issue to answer inside the test. That would let the check pass without the late reply ever arriving. I raise the advance to 10s and add a comment saying the in-flight issue answers after the reset. The checks then confirm the state is still disconnected, the kill switch is off, and the autostart entry and the other settings stay at their defaults after that answer. I also update the test's header comment to include the connecting case.